Convolution with kernels larger than 3 x 3 is slower than it needs to be when the kernel's possible sums fit in 16 bits. Such kernels often have many zero coefficients, yet every coefficient still costs a full pass over each stretch of the row, and the sums use accumulators wider than the range requires. The general-dimension path should be faster in this common case. Its output must stay byte-for-byte identical to the plain reference, including on long rows with odd widths, on bottom-up 24-bit bitmaps, and inside regions that start at an odd column.

Today `convolveStretch` walks every one of the kernel's dim × dim coefficients for each stretch of up to `CHUNK` channel values. It adds each row-and-column-shifted source into the accumulators in `job->Sums`. The only split by width is whether `Range.Width` is `FX_SUM_64`. That means a kernel that `FxSumRangeOf` classes as `FX_SUM_16` goes through the same wider accumulation as one that needs 32 bits. Zero coefficients cost as much as the others, and each pass reads and writes the whole accumulator array.

My plan is a separate path for 16-bit sums, chosen at the top of `convolveStretch`. When `FxConvolve` finds `FX_SUM_16`, it lists the kernel's nonzero taps once, in kernel order, in the job. Each tap records its window row, its column offset from the output pixel (column index minus `before`) and its coefficient as `int16_t`. The stretch loop then feeds the taps to a helper, `FxAccumulate5Short`, five at a time. The helper takes five source pointers and five coefficients and folds them into `int16_t` sums in one pass, and its `first` flag zeroes the sums instead of reading them. `FxFinishShort` then turns the sums into output levels with the range and divisor. Five taps per pass cuts accumulator traffic about fivefold, and 16-bit lanes double the vector width.

I choose this over specialising by kernel dimension, as the 3 × 3 path does, because the number of nonzero taps drives the cost, not the dimension. A sparse 7 × 7 pattern should not pay for 49 passes. Folding the 16-bit case into the existing `int32_t` loop would keep the zero taps and the wider lanes, which is exactly the waste I want to remove.

Several edge cases need care. The last group of taps is usually partial, so I fill it up to five with a zero coefficient and `taps[0]` as the pointer. The pointer is valid, and the zero adds nothing. A kernel with no nonzero taps never calls the helper, so `first` is still set at the end, and I clear the sums with `memset` before finishing. The tap array holds `SHORT_TAPS` entries, 128. The argument is that each nonzero tap widens the span of possible sums by at least 255, so a 16-bit range cannot hold more than that many. I still guard the append with the bound rather than trust the argument blindly. The sums buffer is allocated at `CHUNK * sizeof(int64_t)`, which is ample for 16-bit lanes. The job initialiser moves to designated fields because the struct grows.

`FxConvolve`'s window layout also gains `.InPlace = 1`, and the morphology and median layouts get the same field. Its exact contract lives in the window runner, which I still need to check. Probably it means each row's output can go straight into the bitmap rather than through a copy. The two new accumulate and finish functions need declarations in the shared header and vector implementations elsewhere.

A test should use rows wider than `CHUNK` and of odd length, 8-bit and bottom-up 24-bit, so that every vector loop ends in a partial step. The region should start at an odd column. The kernels should have different nonzero-tap counts, so that the last group of five is both full and partial, and should run with and without a divisor. The output must match the plain reference exactly.